Creating a Qt canvas sets its default font, "Arial CE" at 16 pixels, right away. Working out that font's metrics loads font files, and that slows the window's start even when nothing has been drawn or measured yet. The default font should be set up only when it is first needed, and drawing and measuring should behave as they do now.

Both QtCanvas constructors call setFont("Arial CE", 16, false). That builds font_ through cellFont and fills metrics_ with a QFontMetrics. The metrics are what pull in font files, and today that cost is paid while the window is still starting. My plan is to keep the default as a pending request, an optional holding name, pixel height and bold. It is applied the first time anything needs the font: painter() for drawing, and a new metrics() accessor for textWidth, textHeight and textOut. setFont clears the pending request, so a caller's own setFont before any use skips the default.

I'm choosing this over keeping setFont in the constructor and only putting off metrics_. setFont probably also applies the font to an external painter, and that would still happen at construction. The request is taken out with std::exchange before setFont runs. setFont resets the optional anyway, so there is no re-entry.

A test should check three things. Measuring text without a prior setFont gives the same sizes as before. An explicit setFont before the first use wins over the default. Drawing through an external painter still uses the default font.